The main window picks its skin typeface privately: a Verdana name and a small helper that builds fonts from it live only in the main window's code. Other parts of the player, such as the popup menu or dialogs, probably cannot reach the same choice, so they may fall back to the toolkit's default and look out of place beside the skin. I want one shared definition of the player's fonts, including the small playlist face, so every window draws text the same way. The popup-menu screen test should also keep passing when the menu's size or place changes.

Right now this window keeps a `kFontFace` constant set to Verdana and a file-local `verdana(points, bold)` helper. The helper sets the point size and boldness and adds a SansSerif style hint, so fontconfig picks a close sans face where Verdana is missing. The playlist list box uses it at 6.75 points, the directory list at 8.25, and the two strip labels at 8.25 bold. Because all of this sits in an anonymous spot of one file, nothing else can share it, and any other window would have to copy the name and the fallback rule.

I'll move that knowledge into a shared `player/Fonts.h` and drop the local constant and helper here. Rather than keeping one generic helper, I'll give the playlist its own `fonts::playlist()` entry, since its size is a fixed part of the skin and probably not something callers should repeat. The other controls take `fonts::skin(points, bold)` with the same sizes and boldness as today, so the directory list and both labels keep their sizes and weight. The new header must keep the SansSerif hint, or machines without Verdana would lose the close fallback. I still need to look at which other windows or menus should switch to these fonts, since that is the point of sharing them.

Once the menu draws in a shared font, its size is no longer something the test can assume. The present check only waits until the changed screen area is wider than the restored window, which holds only if the menu sticks out past the window's edge. On Wayland the compositor decides where a popup goes, so the menu may sit over the window and widen nothing.

The test should pin down that the menu really shows. I'll grab the menu, take its commonest pixel colour as the fill Qt paints it with, and require that the screen gains more than half the menu's area, scaled by the run's scale, in that colour compared with the earlier screenshot. I'll also require that the changed area is still at least as wide and as tall as the window, so the menu appears beside the window and does not replace it. The failure message should report the gained pixels, the expected area and the changed size, so a failed run can be read without guessing.